The batch import of viseme text always ends with "Import complete.", even when some of the chosen files were never imported. A file can fail because it cannot be opened or is too large, because its curve may not be changed, or because its viseme text cannot be processed. Today each of these failures is only written to the log, so a user who imports many files cannot tell that some are missing. The closing message should say how many of the given files were imported and name the ones that were not, each with its reason.

BatchImportVisemeText walks the chosen paths and skips empty ones. It reads each file with DISK_ReadWholeFile, capped at LIPSYNC_TEXT_MOST_BYTES, finds or makes the curve, asks OrbObjRequestModify on an existing curve, runs OrbLipsyncImport, and then makes the script. There are three failure branches: the read fails (with or without a tooLarge reason), modification is refused, or the import fails. Each one calls LOG_Logf and then `continue`. After the loop the function shows WIN_OkBox(kCaption, "Import complete.") no matter what happened, so the box and the log can disagree.

I will record a line in each failure branch, right next to the existing log call: the path, then a short reason. For a read failure the reason is the tooLarge text when it is set, and otherwise a note that the file cannot be opened. For a refused change it names the curve. For a failed import it says the viseme text cannot be processed. These go into a std::vector<std::string>. I also count the non-empty paths as "given", so the summary can say "Imported X of Y" and empty entries don't inflate the total. When nothing fails, the old "Import complete." box stays exactly as it is, so a clean run looks the same as before. The existing LOG_Logf calls are left unchanged, and the log still names every file.

A large batch could make the box too tall, so I cap the names it lists at a small constant and add an "... and N more files (the log names each)" line after them. This follows the same idea as PsaConfirmationText, which lists only the first few left-out animations. The text is passed to WIN_OkBox through "%s". A path containing '%' must not be read as a format string, so it can't be passed as the format itself. Since given is uint32_t and leftOut.size() is size_t, given - leftOut.size() would wrap if it went below zero, but it cannot: every entry in leftOut matches a counted, non-empty path.

A test should pin down three things. A batch with no failures still says "Import complete.". A mixed batch reports the right imported and given counts, and names each failed path with its reason. More failures than the cap lists only the first ones plus the "more" count. It is also worth checking a path that contains '%'. If there is an existing harness that captures WIN_OkBox text, that is where these checks belong.